The fuzz target for SRT reading checks that text written back from UTF-8 reads again the same way. It never checks the bytes a save actually produces in the file's original encoding. A save could re-encode the text so that it reopens in a different encoding or with different rows, and the fuzzer would not catch it. That is silent data loss for users who save non-UTF-8 subtitles. The target should check that saved bytes reopen as the same document whenever that can fairly be expected.

Today the fuzz target parses the input, formats it to `written`, parses that again, and requires the second write to match the first. All of that stays in UTF-8. A real save goes further: it encodes the text into `document.encoding()`, adds a byte order mark when the file had one, and then the file is opened later by sniffing bytes. After the existing round-trip checks I want a step that does the same thing. It calls `vorka::encodeFromUtf8` with the encoding's name, prepends `vorka::byteOrderMarkFor` when `encoding.bom` is set, and runs `vorka::parseSrtBytes` on the result. If encoding fails I return quietly, because the save refuses with a message naming the character and nothing is lost. That outcome is not a bug.

The tricky part is that reopening guesses the encoding again. For legacy code pages the guess depends on the text, so a different code page coming back is allowed. In that case I skip, and I compare rows only when the same encoding returns. For encodings whose names start with "UTF-", a BOM or a clean decode should identify them reliably, so a different encoding is a failure in its own right. Once the encoding matches, I reuse `firstDifference` against the first document and fail with the encoding name plus the difference. I pass `first.document`, not `second`, so that the comparison is with what the user actually opened.